Restoring the saved window state is slow on large profiles. The profile file layer rereads and reparses `settings.dat` on every single key lookup, so a restore that reads many keys parses the same file once per key. I want a way to read and parse the file once and then answer all the restore's lookups from that reading. Writes made meanwhile must still reach the disk at once, atomically, with untouched lines kept byte for byte. Outside such a reading, the file on disk must stay the truth.

Today ReadString picks its bytes itself: inside a batch it uses the batch's bytes, and otherwise it reads the whole file. Each ReadString then builds a fresh ProfileImage from those bytes, which means decoding, detecting the byte-order mark and splitting into lines. LoadFormsState restores every form from one profile, so a file with many keys is parsed once per key. A batch avoids the rereads, but it is the wrong tool here. It defers writing until Close, and its reads still parse the batch bytes each time.

I'll add a held reading that parses the file once and is kept until Close. I'll split the lookup in two. ImageToRead returns the batch's image if a batch is open, then the held image, and otherwise reads the file now and turns a FileError into the usual "Cannot open file" error. ImageToWrite uses the same sources when a batch or held reading exists, but otherwise goes through ReadForWriting, so a failed read on the write path still raises as a write failure. The image becomes a shared_ptr to a const ProfileImage, with nullptr meaning no file. That way the held image is handed out without copying. To forward-declare ProfileImage in the header, I have to move it out of the anonymous namespace. The old Load helper goes away, and ImageOf returns the shared pointer. While I'm in these files, OnOneLine can use base::WithLineBreaks, and the SPDX headers go on the touched files.

Writes under a held reading still store the file atomically right away. Afterwards the held image has to become the image of the bytes just written, so later reads see the write without a reread. I still need to check that a failed Store leaves the held image untouched. A batch takes priority over a held reading. HoldReading raises as a read does. A missing file is held as nullptr. In LoadFormsState I call HoldReading only in the branch where the settings exist, since a missing file already gets BeginEmptyBatch.

Tests should check that reads after HoldReading return the file's values, and that a change made to the file by someone else isn't seen until Close. After Close, reads go back to the disk. A write during the hold should appear on disk at once and in the next read, with foreign lines, line endings and the byte-order mark kept. HoldReading on an unreadable file should raise "Cannot open file".